The recharge popup's "再充值 N钻石 即可成为 VIPx" line shows a negative amount, such as "-2钻石", when a player's recorded pay has already passed the next level's threshold but the server has not yet pushed the new VIP level. The zero-step case shows "-3钻石" the same way. A player should never be told to pay a negative number of diamonds; the line should read "0钻石" instead. An extreme pay amount from the server must not overflow into a wrong figure either.

Today `_updateNextLevelHtmlLabel` works out the diamonds left as `(record->payRmb - player()->getPayUpAmount()) / 10` in plain `int`. When the paid amount is above `payRmb`, the result is negative and goes straight into `FormatString("%d钻石", ...)`. The popup tests currently pin that as "-2钻石" for a level-1 player at 220 and "-3钻石" in the zero-step test. The amount comes from the server and may be anything. At `INT_MIN` the subtraction overflows `int` before the division, so the figure shown cannot be trusted.

A clamp at zero alone would fix the negative text but leave the overflow. I plan to widen the arithmetic to `int64_t`, casting `payRmb` before subtracting, then clamp with `std::max<int64_t>(0, left)` and narrow back to `int`. With `payRmb` and the amount both 32-bit, the 64-bit difference divided by ten fits back into `int`. That keeps the format call and the rest of the markup as they are. The division still truncates toward zero, so a player a few units short of the threshold also sees "0钻石". I want a test row that fixes that behaviour rather than leaving it implicit.

In the popup tests I plan to change the 220 row and the zero-step expectation to "0钻石", keeping the recorded bar value of 320 for the 220 row. I also plan to add two rows. One is a level-1 player at 195, expecting "0钻石" and a bar at 312. The other is a level-2 player with `std::numeric_limits<int>::min()`, expecting the whole way as 214748394 diamonds toward VIP3 and a bar of 0. That last row needs `<limits>` included.